Writing an application package refuses any blob whose raw bytes are larger than one Cap'n Proto Data field, even when zstd would shrink it to a few kilobytes. Large but highly compressible payloads, such as zero-filled or repetitive regions, therefore cannot be packaged at all. Only the form actually stored should have to fit. A blob too large even after compression should still be refused by position ("blob N is too large for the package format"), with nothing reaching the sink. The small message-writing and text helpers copied across the package and profile code should also be shared instead of duplicated.

Today `write_blob` sets the digest and uncompressed size, compresses the bytes at `BLOB_ZSTD_LEVEL`, emits the "encoded package blob" debug event, and then stores either the zstd output or the raw bytes. It stores zstd only when that output is strictly shorter. It never checks the size of what it stores. The earlier limit pass refuses a blob by its raw length, so a blob of 2^29 bytes fails before any event, even one made of a single repeated byte. The limit that really matters is the Data field, and that field holds the stored form, not the raw one.

So I want the decision about which form to store made first, as a `store_compressed` flag and a `stored` span. Then I check `stored.size()` against the Data-field bound through a position-aware `detail::check_stored_blob`, and only after that set the codec and data in one place. Moving the check into `write_blob` is better than trying to predict compressed sizes in the up-front limit pass: the pass cannot know the zstd length without compressing, and compressing twice would be wasteful. The raw-length rule in `check_package_limits` probably has to be loosened to match. I need to look at what else it still bounds, because the uncompressed size is written as a separate field and may not be 32-bit bound.

Order matters for the events. The check sits before the debug event, so a refused blob is never reported as encoded. Blobs before it are still reported, and the "writing application package" info event has already gone out, so the stream is no longer empty on refusal. The sink stays untouched, because the message only reaches `deliver` after `build_message` has succeeded. An empty blob still goes raw: its zstd frame is never strictly shorter than zero bytes, and a size of zero fits. The error names the blob by its position, the same numbering as the `blob` field in the event.

While I am here I want to stop repeating helpers. `count32`, `text_of`, `data_of`, `EVENT_TARGET`, the vector-appending `kj::OutputStream` with its reserve-then-`writeMessage` sequence, `words_per_element`, and `read_text` live as separate copies in the application writer, the reader, the profile code and record conversion. I'll move them into shared detail headers (`message_io.hpp` and `event_target.hpp`) and bring them in with `using` declarations. The two `read_text` copies differ slightly: one builds its view from `cStr()`, the other from `begin()`. Both take `size()` bytes from the same start, so one shared version serves both. The `<kj/io.h>` and `<string_view>` includes then leave this file.

The old test filled a 512 MiB blob with zeros and expected refusal with no events. That no longer holds, since zeros compress. The new test should add 2^29 bytes of one repeated value with `add_blob`. It should check that the blob is written with codec ZSTD, an uncompressed size of 2^29, and stored data under 64 KiB, and that reading it back gives an equal application. It should compare with `==` rather than `EXPECT_EQ`, so a failure does not print half a gigabyte.

Then it should append 2^29 bytes that zstd cannot shorten, a splitmix64 stream, and expect exactly "blob 2 is too large for the package format". The sink should still hold its single prior byte. The captured events should be the info event followed by debug events for blobs 0 and 1 only, with blob 1's compressed size equal to the stored size read earlier.